When a vlnet command line starts with an option, as in "vlnet --timeout 5 probe", the tool only says "unknown command '--timeout'". That hides the real mistake: options must follow the command. The error should say this and show the same line with the command moved first, without writing a given password back out and with arguments quoted so the line can be pasted into a shell. Also, "vlnet help bogus" quietly prints the general usage; it should be refused like "vlnet bogus". And a mistyped command name should offer the nearest real command when one is close.

Today parseArguments takes argv[1] as the command. The only check is CVLNetCommands::Find, and a miss becomes "unknown command '...'". An option typed first, such as "--timeout", fails in exactly that way, so the user is told a word they never meant as a command is unknown. The help branch has a different gap. When argv[2] is not a known command, it sets m_strCommand to empty and still reports help. So "help bogus" prints the program usage and succeeds, while "bogus" alone fails.

For the option case I add a private static helper, optionBeforeCommandText. It runs only when the name is unknown, longer than one character, and starts with '-', so a bare "-" still gets the plain unknown-command text. The helper scans argv from index 2 for the first word Find accepts. It builds "vlnet CMD" and then every other argument in its original order. The word right after "--password" is written as PW, so the secret is not echoed. Every other word goes through a small ShellWord function. Words made only of alphanumerics and "+,-./:=@_%" are left as they are. Anything else, including the empty string, is wrapped in single quotes, with any embedded quote written as '\''. If no command appears anywhere, the text falls back to the generic "vlnet COMMAND [ARGUMENTS] [OPTIONS]". I keep this as a static helper on CVLNetOptions, declared in the header, because it needs nothing but argv.

For the unknown-name message I do not keep building the string inline. I call CVLNetCommands::UnknownCommandText, which the commands code owns next to the command table. It picks the nearest command by an edit distance that now counts a swap of two neighbouring letters as a single edit. The limit is 1 for names shorter than five characters and 2 for longer ones, because short names would otherwise match almost anything. The help branch now keeps argv[2] as it was typed and fails with that same text when Find rejects it, so "help prbe" and "prbe" read the same way. The shared CVLCommandLine::Run gets the matching "help COMMAND" refusal. main's help and version output now go through a write that reports a failed flush.

Tests should cover several cases. "--timeout 5 probe" should fail and show "vlnet probe --timeout 5". "--password secret probe" should show PW in place of the password. An argument containing a space or a quote should come back quoted so a shell can read it. A leading option with no command anywhere should give the generic fallback line. "help bogus" should be a usage failure, while "help probe" still prints probe's usage. "prbe" should suggest probe, and a far-off name such as "xyz" should get no suggestion.